Several messages on the building-structure screen (Form6) read badly. The overwrite warning in the message box is one long sentence with no line break, and so is the warning that some buildings still have no core set. The last of these also lacks its final 。. In the progress frame, "データ作成中です。しばらくお待ち下さい。" is padded with spaces so that word wrap happens to split it, and it can break mid-phrase. Each message should show as clean, whole lines with even spacing.

Today kOverwriteQuestion is one unbroken sentence, and the box wraps it wherever its width falls. The warning in Command7_Click that joins the unresolved count to "件の建物データがコア未設定です。…" does the same, and it ends without 。. Label11 in the Frame5 progress frame relies on full-width spaces plus setWordWrap in a 230-wide label to push "しばらくお待ち下さい。" onto a second line, so the break depends on font metrics. I want the line breaks to be explicit. Each box message becomes two sentences split by "\r\n", and each line gets a full-width space on both sides so the text does not touch the box edge. Label11 becomes two sentences with a plain "\n" and no padding. I keep setWordWrap, and a short comment says each line must fit whole.

Re-measuring or widening the label is the alternative, but an explicit break is simpler and behaves the same under any font. I use "\r\n" for the MsgBox text on the assumption that the prompter passes the text through as it is. That needs a check in the platform code, and so does whether it trims leading spaces. The progress label is a Qt label, so "\n" is enough there. The unresolved count is still put together from std::to_string, now starting with "　". Tests should pin the exact strings the prompter receives for both boxes, including the breaks and the final 。, and check that Label11's text contains one newline.